The record screens' navigator buttons still read "First", "Prior", "Next", "Last", and the help button reads "Help". The rest of the interface is Chinese, so these should read 第一筆, 上一筆, 下一筆, 最後一筆 and 說明. The navigator code is also repeated in every screen and should be shared instead.

Today the header exposes `NavigatorCaptions`, a list of English captions, and `NavigatorRow`, which maps a caption plus the grid's current index and row count to a target row. Each screen (TfmPSIO_Booking, for instance) loops over the captions, creates a button per caption, and connects it to its own `moveTo`. That ties the caption text to the navigation logic. I can't localize the caption without breaking the row lookup, and every screen carries the same loop. So I'll replace both with one helper. It adds the four buttons to a given `QBoxLayout` with the Chinese captions and keeps the English words as object names, so buttons can still be found by a stable identifier. It takes a `grid()` getter rather than a pointer, because some screens build the grid after the button bar. It returns the buttons so callers can append them to `m_buttons`.

The helper needs a lambda to produce the grid and another for `moveTo`, so the header includes `<functional>` and forward-declares `QBoxLayout`, while `QModelIndex` and `QStringList` drop out. Every other caller of `NavigatorCaptions` or `NavigatorRow` has to move over, and the "Help" captions change too. Tests should check the four captions and object names, and the row each button picks from an invalid current index, from the first row and from the last row.